Collecting links from a large local page takes more memory than it should. Today a local file is read in full and then decoded to UTF-16 text before it is scanned for anchors. For a page that is mostly ASCII, that text is about twice the size of the file, and the raw bytes and the decoded copy can exist at once. Valid UTF-8 pages, which are the common case, should be scanned from their bytes, and the memory of the part already scanned should be handed back. The links found must not change, and other encodings must keep working as before.

Right now readLocalPage reads the file through readRegularFile and returns a PageText, which means decoded QString text. runCollection then counts anchor tags and calls ScanAnchors on that text. Every page therefore ends up as UTF-16, even when the file is plain UTF-8. That doubles the footprint for ASCII-heavy pages, and the bytes and the text overlap for a while during decoding. The scanner only searches for ASCII markers such as "<", "a ", quotes and "=", and no UTF-8 multi-byte sequence contains an ASCII byte. So the scanner can run directly on the bytes and still find the same characters.

I'll add a source type that holds one of two things. If the file is valid UTF-8, it holds the bytes with the leading byte-order mark removed; if not, it holds the text exactly as decodeLocalFile gives it. Line ends in the UTF-8 bytes are left as written, and the byte scanner will have to treat them as CR LF the way decodeLocalFile does. For the non-UTF-8 path I decode first, drop the bytes, and only then normalise line ends. That keeps the page from being held twice as text. I'll keep readLocalPage unchanged for its other callers and add a separate reader for the scan. I'm choosing this over always decoding and freeing the bytes early, because even the best version of that still keeps the UTF-16 copy.

Once the scan has moved past a region, those bytes are never read again. I can madvise(MADV_DONTNEED) the whole pages that lie strictly between the first page boundary inside the data and the last boundary before upTo. That keeps the array header and any partial pages. The function must do nothing if the array is shared, because another holder would then read zeros. upTo needs clamping to the size, and the range is applied only when it is non-empty and stays within the array. In the same area I'll write the MiB divisor as 1024LL * 1024.

Other work follows from this. The anchor scanner needs templating over char and char16_t, with a memchr search for bytes. runCollection needs a second branch for the byte path. Tests should check that each input lands on the expected side: ASCII with mixed line ends, a BOM alone, a BOM after the start, four-byte sequences, noncharacters, NUL, and empty count as UTF-8; windows-1252, overlong forms, surrogates, values above U+10FFFF, truncated sequences, and lone continuation bytes do not. Either way, the result must equal decodeLocalFile. Tests should also confirm that released bytes leave the tail past upTo intact, and that shared arrays are left alone.